Outgoing mail sent over SMTP leaves no trace in the privacy ledger, although the ledger is now meant to account for every service that data goes to, including Telegram, the model, unsubscribe calls and update checks. Each successfully sent message should be recorded with its host and size. It should count as local only when it truly stays on the machine. Mail handed to the local proxy, which forwards it to the provider, should count as leaving.

Today `curl_send` performs the SMTP transfer through libcurl, throws `SendError` on failure, and otherwise returns without recording anything. The other network paths are being wired into the ledger: Telegram's `to_reply`, the updater's site fetches and one-click unsubscribe. So mail is the obvious gap. I record after the failure check, so only delivered mail is counted. The entry is the SMTP service, `target.host`, a local flag, `wire.size()` as bytes sent, and zero received. The server's replies are small, and libcurl does not easily report their size here.

The local flag is the tricky part. The HTTP paths use `net::is_local_url`, which allows some loopback URL prefixes to be marked remote. SMTP has no URL, though, and what matters is whether the target is the account's local proxy. A loopback target can still send mail onward to the real provider, and counting that as local would understate what leaves the machine. So I pass a `relayed` flag into `curl_send`, set from `account.is_proxy()` in `transport_send`, and compute local as not relayed and `net::is_loopback_host(target.host)`. A comment at the function states this. `transport_send` is probably the only caller, but that still needs a check. A test should send to a loopback fake and expect one SMTP row marked local with bytes equal to the wire size. It should also check that a proxy account's row is not local, and that a failed send adds no row.